In the DataDoor test where the base archive's file is a named pipe, the check for "a pipe taken for the base archive" calls startup_check_data() a second time in the test process itself, with no time limit. If that second call blocks opening or reading the pipe, the whole test run hangs and never reports a failure. The result should come from the one guarded run in a child process, so the test fails cleanly instead of hanging.

Right now ends_within forks, runs the body in the child, and polls waitpid with WNOHANG every 10 ms for up to seconds*100 rounds. If the child finishes in time it returns true, and otherwise it kills the child and reports failure. It only says whether the child finished, not how it finished. So the test first runs `_exit(startup_check_data())` in a child to check that the call does not block. Then it calls startup_check_data() again in the parent to see if the result is zero. That second call is the exact action the guard exists to contain. If the fifo makes it block, the parent blocks with it. Even if it does not block, it reruns the side effects a second time in the test process.

The child already carries its answer in its exit code. I'll add an optional out parameter, int* code, defaulting to nullptr so the other callers stay as they are. When waitpid reaps the child, it stores WEXITSTATUS if WIFEXITED, otherwise -1. In the test, matched starts at -1 and I check matched == 0 in place of the second call. If the child times out or dies from a signal, matched stays or becomes -1, so the "pipe taken" check fails too, which is what I want. One caveat: an exit code only carries the low 8 bits, so a nonzero result could in principle wrap to 0. For a zero/nonzero check that is probably fine, but it is worth remembering if other callers start reading codes.